The batch fuzz target checks that one thread and three threads give the same output, but nothing checks record reading itself. Record reading is gaining a faster path for common records: no escapes, whole numbers. Records in any other form still go to the general JSON parser. The fuzzer should confirm, for every input line, that the fast path and the general parser agree on the error and on the filled form. A divergence there would otherwise go unnoticed.

Today BatchReader runs RunBatch on one thread and again with jobs set to 3, compares the output, and then checks that there is one output line per input line. ReadRecord is about to take a parsing mode, Quick by default. In Quick mode it tries a thread_local FlatJsonReader first and falls back to Json::sax_parse when that reader declines. Because RunBatch goes through the default, batch output no longer exercises the full parser on common records. Two runs of the batch would both use the quick path, so comparing them proves nothing about agreement with the full parser. I loop over the split input lines and call ReadRecord twice on each, once with Quick and once with Full, each time into fresh EntryForm and RecordExtras values. Then I compare whether an error came back, the error's message and field, and a sample of form fields: txtName, cboYear, txtLatD, txtMCity, cmbTimeZone, plus the extras' note. Comparing every field would be thorough but long, and these cover strings, numbers and a coordinate. I may widen the set later.

RunBatch's options are probably no longer a single field, since `{3}` no longer reads clearly. So I build a BatchOptions and set jobs explicitly. The check needs birth_record.h. It has to catch lines where the quick reader accepts what the parser rejects, or the other way round, and lines where both accept but fill a field differently. Escapes and fractions should make the quick reader decline. The fuzzer will show whether that boundary holds.